Today the header routines only convert all at once: decoding a header image both moves the packed file fields into the aligned record and byte-swaps them, and encoding does both in reverse. Callers and tests cannot get at the two steps separately. So they cannot check the field layout apart from byte order, or handle a record still in file order. Both steps should be available on their own, and the combined conversion should stay as it is.

Right now dat_hdr_decode and dat_hdr_encode each walk the fields table, stop at the first field that would run past len, and call convert_field. That function does a memcpy and then the BE16/BE32 or big-host LE32 reversal in a single step. Layout and byte order are fused, so the only thing a test can check is the end result. I want to split this into unpack and pack, which only copy fields between the packed image and the aligned record and add or remove the gaps, and a swap that reverses each numeric field in place. The reversal is its own inverse, so one swap serves both directions. The len-bounded walk can move into a shared for_fields_within helper so that unpack and pack agree on which fields lie within the first len bytes. Decode then becomes unpack followed by swap. Encode swaps a copy and packs it, so the caller's hdr is left alone.

Edge cases: a short header has to leave every field beyond it zero. Swap runs over all fields, but swapping zero bytes still gives zero. Pack with DAT_HDR_SIZE_SHORT must not touch bytes past that length. The test should fill a long image with bytes that each differ from their neighbours and check that unpack keeps file order. After swap it should see the magic, header_format, header_size, a BE16 field and a little-endian float come out right. A second swap followed by pack should reproduce the image exactly. The test should also check the short-length behaviour.